Exporting a large table to HTML, or copying cells to the clipboard, is slower than it should be. Every cell's style and text is assembled from many short-lived byte arrays, and clipboard data is converted to text and back. Big tables should export and copy quickly, with the output unchanged.

Right now HTMLColor returns a fresh QByteArray for each colour. Html5CellStyle builds its string by concatenating temporaries from SpacingPx, Num, HTMLColor and CssFontFamily. WriteCellText sends every CR LF piece, and every literal "<br>", through HtmlWriter::WriteText. Across thousands of cells that is a lot of small allocations. I want append-style helpers that write straight into the caller's buffer: AppendHTMLColor, and AppendNumber built on std::to_chars. AppendCellText appends the UTF-8 into a QByteArray. HtmlWriter gets a WriteCellText member so its buffer is filled directly. The free WriteCellText stays and forwards to it, so existing callers keep working. HTMLColor becomes a thin wrapper.

I'm still exposing whole-string HTMLColor and Html5CellStyle because other callers probably rely on them. The padding must still clamp a negative CellsTextMargin to zero. I'm assuming SpacingPx did that clamp, and it needs a check. Tests should compare the output before and after for colours, including system colours, for negative padding, and for text containing CR LF. That output must be byte-for-byte the same.